Today a marker file can only be imported as a tab- or comma-delimited table. Users who have genome annotations in GFF3, GTF, BED, GenBank or EMBL must convert them to a table by hand first and assign the start, end and class columns themselves. The importer should recognise these formats from the file's content and read their features directly, with sensible roles already set, in bp. Users should also be able to override the detected format; the CLI takes this as `--format text|gff3|gtf|bed|genbank|embl`. A project saved with such a file should reopen as the same format. Users should be told how many non-feature lines were skipped.

Right now CFileData assumes every source is delimited text. TestFile refuses anything that is not a file or that is a spreadsheet. It then asks MTextFile::CheckType for a separator. LoadData builds a CTable from the text with that separator. Save writes mSeparatorType as a plain int32, and Restore accepts only values from kSeparatorNone to kSeparatorComma. Nothing records which format a file was read in, so an annotation file has no way to be loaded or to survive a save.

I want a source format to sit beside the separator. Each file should have an effective format to read: the one the user chose, if any, or else what MFormatDetection reports for the file. LoadData branches on that format. Text goes down the existing path, now through a TestFileAs(format) so detection runs only once. Annotation formats go to a separate loader that uses the annotation reader. The loader takes the reader's table, forces bp, heading on and no separator, and records the skipped-line count and the first skipped line. It then fills in only those roles the user has not already set. That way a --start or --name override keeps priority over the format's defaults. TestFileAs still does its checks for a missing file and a spreadsheet. It simply skips separator detection when the format is not text.

Heading, unit and separator make no sense for an annotation file. I gate SetUnit, SetHasHeading and SetSeparatorType on UsesTableControls instead of clearing the values later. Otherwise a wizard or the CLI could quietly put kbp on a GFF table. SetSourceFormat marks the file modified only when it is loaded in a different format, so a reload follows. SourceFormat reports the chosen format before the first load, so the popup and the controls agree with what will be read.

For persistence I would rather not add a field, because that would break the stream layout. Instead, MSourceFormat::StoredCode folds the format into the existing separator int, and FormatOfStoredCode decodes it. Old projects then decode as text with their separator. Restore has to reject combinations the save path cannot produce: an annotation format with no heading, a unit other than bp, or a table whose columns don't match the format. I check that last one with CAnnotationFileReader::IsTableOfFormat after the table is restored. Restore also sets mChosenFormat, so a reload reads the same format and does not re-detect. Copy carries the format fields. A loaded copy with no chosen format gets its source format as its chosen format, for the same reason. IsEqual must compare mSourceFormat, or a format change would look like no edit.

CheckLocationRange reports errors as "on line r + 1". That holds for a delimited file, but not for an annotation file, whose rows are features after skipped lines. For annotation files I switch the wording to "of feature r", since the heading row is row 0.

Elsewhere, the CLI import gains --format, and start, end and class become optional when a format brings its own roles. The info output should print the format and give a null separator for annotation files. The fuzz-style ImportText helper should skip unit and role setup when table controls don't apply. It should also check that the restored SourceFormat matches. Tests should pin a round trip per format through Save and Restore. They should check that a corrupted code or a kbp unit on a GFF file is rejected, and that old separator codes still load as text. They should also check that user-set roles survive an annotation load, and that the skipped-lines message and the location error wording are right.